The knowledge of what makes a server name "older form" (a trailing '%') and how to convert it is scattered. The configuration document finds and strips it on open. The row checks and the record-problem report each have their own copy of the marker test, and they include the document's header only to get the marker character. Their idea of an old-form name can drift from what open actually converts. I want that knowledge kept in one place, shared by open and the checks, so detection, conversion and reporting always agree. Opening a file must behave as it does now.

Today `CCfgDoc::LoadConfiguration` does all of the work itself after `ReadFile`. It reads the APPC record with `appcRead` and, if that fails, reports `kErrStore`. It treats `missing == 0` as "has an APPC section" and scans `serverName` for the marker. It lists the LUx profiles with `luxListProfiles` and walks `luxReadServerNames` by position. Only if some name ends in the marker does it call `ConvertOldForm`, passing the APPC record it already read and the profile list. `ConvertOldForm` writes the backup with `kBackupSuffix`, drops the marker from each APPC server name and writes the record back, re-reads each profile, strips the link server names, writes it, and then writes the converted file with `kConfigExtension`. Write failures go through `codeOr66`, which falls back to `kErrStore` when the writer gives no code.

The marker itself, `kOldFormMarker`, lives in the document header. The two check files include `cfg_doc.h` only to write their own `isOldForm` and an inline `server.back() != kOldFormMarker`. That is three places that each define "older form". The document class is the wrong owner for it, because the checks' comment says they check a name as the conversion on open writes it back.

I'll move this into a small module of its own. It needs a `hasOldFormMarker` test for a single name, a `storeHasOldForm(store)` that does the APPC and LUx scan, and a `convertOldForm(store, failureFlag, errorCode)` that strips the marker and writes the records back. The document then keeps only what is really its job: the backup copy, the `ReportError` call and the final derived write. `LoadConfiguration` becomes "no old form, or convert". `ConvertOldForm` drops its record and profile parameters and re-reads what it needs through the store. I'd rather pay for one extra read than keep the APPC record and profile list alive just to thread them through. `endsWithMarker`, `dropMarker` and `codeOr66` leave this file. The fallback to `kErrStore` has to move into `convertOldForm`, because `ConvertOldForm` now passes `errorCode` to `ReportError` unchanged. The checks and record problems switch to including the new header and calling `hasOldFormMarker`.

A few edge cases need care. An empty name is never old form. A file without an APPC section must still have its profiles converted, and its APPC record must not be written. A profile whose name is missing is skipped, not treated as a failure. Only one trailing marker is stripped. The old load path reported `kErrStore` and failed when `appcRead` itself failed. I need to make sure the scan and the convert path surface that failure the same way rather than quietly treating it as "no old form".

Tests should cover a store with the marker only in APPC names, only in LUx link names, in neither (no backup file written, open succeeds), and with no APPC section. After open, no name should keep its marker, and the backup should hold the original text. When a writer fails without a code, the reported error should still be `kErrStore`. The row checks should still refuse a marked name under `kRuleOldForm`.